When thick sheeting already ends a rib well ahead of the trailing edge, a trailing-edge stock that sits entirely behind that end cuts nothing. Today the rib series is built as if the cut had happened, with no warning. The builder should get a note on the affected ribs saying the stock cuts nothing and how far ahead of the trailing edge the rib ends. That way they find out from the software, not at the bench.

Right now cutTrailingEdgeStock works out the stock's front from the rib chord and goes straight to cutting. For a Flat cut it checks the distance and cuts away a rectangle from the front back. When the skins are thick enough that the piece's span already ends before that front, the cut removes nothing and the result looks like an ordinary successful cut. I don't want to refuse the rib, because nothing is invalid about it. A note fits, since it is the same way lightening holes with no room are already reported without refusing. So when front is at or beyond span().back, I add a note giving the distance from the rib's end to the trailing edge, rounded to 0.1 mm, and return before cutting. This needs a translatable note text that takes the feature name and the end distance.

The test should build a wedge with 1.5 mm upper and lower skins and a flat 2 mm stock over three ribs. It should expect exactly one series note that starts with the range for ribs 1 to 3 and names the trailing-edge cut, which shows the notes are merged per run. It should then move the stock to 60 mm so it reaches the rib, and expect no notes at all, so real cuts stay silent.